Every time a recording is watched, the REPLAY sign is rebuilt frame by frame in both the SDL device and the CPU device. Each copy turns the sign's {x, y, w, h} marks into clear rectangles, once for the shadow and once for the letters, with the same loop written twice. Both drawing paths should draw the sign identically from one shared description, with no per-frame conversion or duplicated loop.

Right now WatchMarkRects hands out an array of {x, y, w, h} plus a count. Both SdlDevice::DrawWatchMark and the CPU device's DrawWatchMark allocate a std::vector<D3DRECT> each frame. They loop shadow from 1 down to 0 and offset every mark by that amount. Then they call Clear twice, once with kWatchMarkShadow and once with kWatchMarkColour. That is the same conversion in two places, done again on every present, even though the sign never changes. The comment that explains why cleared rectangles are used and why the shadow sits one pixel down and right is only in SdlDevice::DrawWatchMark.

Instead I want the platform code to own the D3DRECTs directly. MakeRects takes an offset and emits right/bottom edges, and two cached static vectors hold the shadow (offset 1) and the letters (offset 0). The devices then just clear the shadow first and the letters second. The order matters, so the letters land on top. The header needs d3d8.h and vector, and the explanatory comment moves there. I'm keeping Clear rather than drawing quads, because it leaves no render state to restore. A test should check that the shadow set equals the letter set shifted by exactly one in x and y, with the same count, and that the right edge equals left plus width.